The start-up path has several rough edges. Automatic logon re-asks the password forever and cancelling the keyboard only asks again, so an account's password cannot be escaped. A wrong entry gets no feedback, and the prompt is drawn over a strip of the previous keyboard. An automatic logon naming a renamed or deleted account goes ahead anyway. The recovery, logon and password screens never dim or power off, so a console left there drains its battery. A power-off during start-up saves settings that belong to no user. Start-up should handle all of this cleanly.

Today `log_user_on` reads the automatic-logon name and, if it is set, loads that user and, when a password exists, calls `ask_autolog_password`. That loop discards the result of `on_screen_keyboard`, so a cancel is just another wrong attempt. Nothing is drawn between attempts, so the next "Enter password:" lands on whatever the keyboard's slide-out left. I want a function that returns false on cancel and shows "Wrong password!" in a `message_box` after each miss. Every prompt and message should start from a black screen. On cancel, `log_user_on` clears the screen and falls through to `logon_screen`, leaving the automatic logon itself untouched.

An automatic logon that names a folder that is gone, or one without "data.st", currently goes straight into `load_user`. I would rather not trust whatever that leaves in memory. The settings saved later could then land outside any account. The simplest consistent treatment is to park it exactly as a log-off does: move autolog.st to autoback.st, sync, and clear `autolog_user`. The logon screen then shows for this start. For the account check I'll lean on `account_usable` from the user code. Its exact rules still need a look, but "folder with data.st" is the intent.

Parking alone isn't enough, because `restore_autolog` blindly moves autoback.st back. An unusable account would then be parked and restored on every start. So `restore_autolog` reads the parked name with `open_regular_file` and `read_word`. If that name isn't usable, it removes the file instead of restoring it. An empty or unreadable file leaves the name empty, which should also count as unusable and be dropped. The same check covers a log-off whose account was deleted before the next start.

For idle behaviour, `saver_ms` and `auto_off_ms` are probably zero or stale before `load_settings` runs, so the start screens never dim. I'll wrap recovery, clock setup and `log_user_on` in a small scoped object. It raises either value to 60000 ms or 600000 ms only when it is zero or less, and puts back the previous values on scope exit. Restoring, rather than leaving the start values in place, matters: a settings file without the power-off field should keep what was there before, not inherit my start-up default. Copying is deleted so the restore can't run twice. The dialogs must actually wait with idle timers armed for this to work. The dialog test about dimming at a message or at the keyboard suggests they do.

Separately, `set_before_power_down(save_settings)` is installed before anyone is logged in, so an auto power-off at the logon screen would write settings that are no one's. I'll install nullptr first and install `save_settings` only after `load_settings`. That power-off hook will now actually fire at the start screens, so this ordering matters more than before.

Tests should pin down several things. A wrong password shows the message box, and the following prompt frame is black in the top strip. Cancelling the password reaches the logon screen and lets another account be chosen, with autolog.st unchanged. For a missing account and for a folder lacking data.st, the trace shows both the mv and the rm. Neither autolog file remains, `autolog_user` is empty, and no settings.st appears under user/ or in the half-made folder. A check that no save happens on power-off before logon would also be worth adding.